The Choose by Place dialog has several rough edges. Searching "uk" can land on Nuuk instead of London, and a country code like "be" does not find Belgium. The chosen place can scroll out of sight as the search text changes or is cleared. The "now" line is frozen at the moment the dialog opened. The exactness check covers whole years, so Auckland is faulted for a change already in the past, and those periods give no UTC offset. Search should pick the best fit and keep it visible, the clock should tick, and verdicts should run from now.

Today the dialog is built from one fixed QDateTime. It takes the opening year and the year ten years on, and judges codes over whole calendar years. Search turns the typed text and each entry to lower case, replaces underscores with spaces, and shows an entry if it contains every typed word. The selection only moves when there is no current item or the current item becomes hidden, and then it goes to the first visible entry. Nothing scrolls it back into view. This explains the faults. "uk" is a substring of "Nuuk", and whichever entry comes first wins rather than the best one. "be" has no special tie to Belgium. After backspacing to an empty search the list comes back whole, but the selection may be off screen. The "now" line never changes because the dialog only has a frozen time.

I plan to give the dialog a function that returns the current UTC time, not a snapshot. A single-shot timer will redraw "now" just after each second begins. Matching will take the second the dialog opened, so the verdict runs from that moment to the end of the last year, not from January 1. Search moves into its own ranked matcher. Each place is added with its territory, so country codes and names count. The matcher returns which rows to show and which row fits best, given the current row. Keeping the current row as an input lets a good selection survive while the text is cleared. After each filter the selected item is scrolled into view. I prefer this to adjusting the substring test inside the dialog. A separate matcher can be tested on its own in the model tests, and ranking does not belong in widget code.

The window test needs the most care, since it pins what the operator sees. The Berlin message should now read "at every moment from now to the end of 2036". Auckland must drop the April 2026 change, which is before the fixed now of 2026-12-08. It should then report 10 hours in 10 periods, starting 2027-04-04 02:00 to 03:00 with UTC+13:00 in the period. Two new rows are needed. "uk" has to reach Europe/London with zone 13 and daylight 20. A second row types "berlin" and then six backspaces. It passes through "be", where Belgium's code should win, and ends on an empty search with Europe/Brussels still selected at zone 15 and daylight 36.

To check the ticking, the test keeps its own now and the utcNow lambda reads it by reference. After typing, it steps now forward by one second, twice, and waits each time for the result to show ":00:01 UTC" and then ":00:02 UTC". When OK is disabled there is no clock line, so the wait passes at once. That case is the "nothing found" row.

To check visibility, the test reads the Places list's current item. It then checks that the item's visual rect meets the viewport rect, and counts no current item as fine. That needs QListWidget to be included. Both flags are checked together after the dialog closes, next to the existing checks on the message and the chosen zone and daylight.

Other places must follow too. The command line's default range should also say "from now to the end of" a year, and its period text gains the UTC offset. The model tests probably need a table of search cases for the matcher. Any other callers of frmPlace's constructor need a look, because it now takes a function instead of a time.